Help is all-or-nothing today. Whether someone types `--help` alone, `info --help` or `process -h`, they get the whole usage text, and there is no `help editor` form at all. I want help scoped to the named command. I also want a global `--trace` that works with any command and writes every call between host and plug-in to standard error, so a misbehaving plug-in can be diagnosed without a debugger.

Right now `parseCommandLine` returns a bare `Command` variant. `HelpCommand` is empty, so the runner cannot tell which command the help was asked for and always prints `usageText()`. Nothing outside a command's own fields can carry an option that applies to every command. I'll give `HelpCommand` a `command` string, left empty for the full text. I'll also wrap the result in a `CommandLine` holding the command plus a `trace` flag. Putting `trace` into each command struct would repeat it eight times, and it means nothing for help, version or man. The parser moves onto per-command option tables. Per-command help can then be rendered from the same tables the parser reads, and the two cannot drift apart. For that reason `usageText`, `manPageText` and probably `kMaxBlockSize` leave this header, and every user of them needs a look.

Edge cases: `--trace` comes before the command name, as in `--trace validate --help`. In `help editor` the word "help" is the command. A name the tables don't know should fall back to the whole usage text. The runner should start tracing only for commands that load a plug-in, and stop it even when the command throws. Tests go through a small `parse` helper that takes `.command`. They should assert that each help form records the right command name.